CNode exposes its stored parameter and its two flags as public data members, and its public section only works because of whatever access the class macro leaves behind. Outside code should read and change these values through accessors instead, as the other scene classes are moving to, so the node controls its own state.

Right now CNode opens with ZO_DECLARE_CLASS() and then goes straight into the constructor. Whether that constructor and the following members are public depends on the access the macro happens to leave, which is probably public but is fragile to rely on. m_uiParameter, m_bFirstFlag and m_bSecondNodeFlag sit above the private: label, so any caller can write them directly. I'll put an explicit public: right after the macro so the interface no longer depends on how the macro is written. Then I'll move the three fields under private, alongside Orphan, and give each a plain getter and setter. Nothing interprets these values. The accessors only store and return, so behaviour stays the same.

Any code outside the class that touches these fields now has to use the accessors. That probably includes tests and perhaps loaders, and it still needs a search. Members such as the copy constructor and the record code keep direct access. Tests should pin down three things: a default-constructed node reports parameter 1 and both flags true, the setters round-trip, and a copied or cloned node carries all three values.